On the settings page, if the user drags the buffer-size slider while the driver's current size is still being read, the drag can be lost. The old size that comes back from the read can overwrite the user's choice, so the wrong size is sent or shown. A drag made during a read must be sent to the device, and both the slider and the stored size must stay at the user's value.

Today `BufferSize::readFromDevice` skips the read only if `isSetQueued()` is true when it starts. If the read gets past that check and the user then finishes a drag, `sliderDragEnded` stores the new value in `size_` and queues a SET. The read then finishes on the hardware thread and stores the driver's old size straight into `size_`. That wipes out the drag before `writeToDevice` runs, and command 0 then moves the slider back. `size_` is written from both threads, and nothing tells a read that began before a drag apart from one that began after it.

I'll route the read through a `DeviceRead` member that works with a generation. `begin` refuses to start while a SET is queued. `put` keeps the value along with the generation it began under. On the message thread, `handleCommandMessage(0)` applies the value to `size_` only if `take` says no change has happened since that generation. Queueing a SET should count as a change, probably inside `queueSet`, so any read already under way gets dropped. After this, `size_` is written only on the message thread. Simply checking `isSetQueued` again after the read would still leave a race.

A failed read should still change nothing. The test holds the "DC 3" read open, makes a drag to 512, and then releases the read. It should see "DC 3" followed by "DC 9 512", with both the size and the slider at 512.